The About box's Close button has no stable name, so scripts, UI tests and accessibility tooling cannot find it and press it. Give that button a name, and make sure that clicking it actually dismisses the box and lets a new one open later.

Right now showAbout builds a QDialogButtonBox holding only the standard Close button, and connects rejected to the dialog's close. The button itself has no objectName. A test or script would therefore have to guess its position or match its translated text to find it. The existing test checks the credits text and that triggering the action a second time returns the same box. It never checks that the box can be dismissed, or that aboutBox() becomes null again afterward so the next trigger opens a fresh one.

I'll name the button "aboutCloseButton" right where the box is built, fetching it through buttons->button(QDialogButtonBox::Close). I prefer that to subclassing the dialog or searching for it by text, because it keeps the code local and works in any language. In the test I'll click the button with QTest::mouseClick. Teardown may be deferred, so I won't assert right away. Instead I'll use SOLVARA_EXPECT_EVENTUALLY until aboutBox() is nullptr, which needs the QtTestApplication helper and the QTest and QPushButton includes.